A character made in the creation wizard loses its outfit once it is created. The player picks the profession's outfit and dyes each piece during creation. But when that character enters a map, it has no equipment in its inventory, and its agent on the map does not wear the pieces. The new character should keep the outfit exactly as creation left it, each piece in its chosen colour. It should appear in its equipment and be drawn on the map, so that what the player built is what they then play. A test should be able to tell which pieces the entry handed out.

Today TryOutfitWorld covers only the creation connection. It builds pieces, sends each with SendPiece, records the worn ones in m_worn, and handles dyes through Dye, which resends the dyed piece and a 0x161 update. After creation nothing carries the pieces forward. The map entry has no step that gives a made character its equipment, so the character arrives bare. The character record probably needs to store the look word and the outfit it was made in, and the map server's entry path needs something to call with them.

I'll add an Enter method that is handed the game connection, the agent id and the outfit, and that does what the game server does for a character's equipment. It sends 0x147 for the inventory. It then sends 0x142 to open the inventory with the equipment bag of kEquipmentSlots slots. For each piece it sends the whole piece with the existing SendPiece and moves it into its slot with 0x141. Last, it tells the agent what it wears with 0x6F per piece. Reusing SendPiece keeps the colour encoding the same as on the creation screen, so I don't describe pieces twice.

The agent's worn-slot order is not the equipment slot order. It runs hands, torso, feet, legs, gloves, head, then the two costume slots. So I need a mapping table indexed by equipment slot rather than passing equipSlot straight through. A piece whose equipSlot is at or beyond kEquipmentSlots must be skipped, both when placing it in the bag and when putting it on the agent, so the table is never read past its end. I'll record the outfit in m_given under m_lock before sending anything, and expose it through Given(), which returns empty until some entry happens. That gives a test something concrete to check against the creation's Worn() and Dyed().

The art is the other half. The body on the map is drawn at the composite's low quality, and it reads the cloth and mask from the file ids one after the full-size ones, at half the side. Those are not in the content set today. Unlike the full-size sheets, which are marked kTryNoMapFile and fetched on demand, these must come with every map's file list. Otherwise the agent could be drawn before they arrive. So I'll push the two low-resolution files with the default map-file setting and update the header comment on TryAddOutfitArt to match.

The tests should pin down several things. Entering a made character gives exactly the pieces creation left, in their dyed colours. Given() matches. The character-select portrait of the new character now shows its outfit's colour rather than the fixed blue, so that check needs loosening to any lit colour that isn't the cards' bronze. The creation test also has to fix sex and height to the first sex and the shortest gauge position, so that the head and each dyed piece stay in the picture and can be measured.